Views written in Access SQL against a MariaDB server do not behave the way Access views do. Today a view that reads a table or column that does not exist yet simply fails, instead of waiting and being made once the server can accept it. A view over `*` does not pick up columns added to a table later. A name like [XLIB].Opening, which points to another database, cannot be resolved at all. These views should follow Access's rules, and any view still waiting when the connection closes should be reported.

The session header now holds the connection handle and a cache of table names. noteStatement forgets that cache unless the statement starts with SELECT, INSERT, UPDATE, DELETE, SHOW or SET. Nothing in the session remembers the Access views it has been asked to make. Nothing records where a named database such as XLib.mariadb should be looked for. So a view the server refuses, or one that a later schema change leaves stale, cannot be retried.

I plan to give the Session a KeptViews member, reached through keptViews(), because the views belong to this one connection. The backend can then list the ones still waiting and report them on close. I also add a working folder, empty meaning the current directory, which the database layer sets.

The views have to be made again after any statement that might change the schema. I lift the test inside noteStatement out into a free function, changesSchema, so the statement code can ask the same question and noteStatement keeps its current behaviour.

The test should cover these cases:
- A view made before the table or column it reads waits, and reading it gives a clear error until it can be made.
- A view over `*` picks up a column added later.
- Dropping a waiting view removes it.
- [XLIB] resolves only on the same server.
- A refused duplicate-column view does not make the ALTER TABLE that led to it fail.